A call like GetNumericParameterValue("S", "Missing", {}) has no clear meaning today: the braced empty default matches both the text default and the number default. It should mean the empty text, so a missing key gives no number. Numeric defaults such as 1 must keep working.

Today there are two public GetNumericParameterValue overloads. One takes a const QString& default (which itself defaults to {}) and parses it. The other takes std::optional<double> and returns it unchanged when the key is missing. A braced {} can initialise either parameter type, so overload resolution probably finds it ambiguous. At best the meaning is unclear. I don't want to drop the numeric overload, because callers pass 0.75 or std::nullopt.

My plan is to move the numeric body into a private NumericValueOr and turn the public numeric overload into a template. It is constrained so Number must convert to std::optional<double> and must not convert to QString. A template parameter cannot be deduced from {}, so {} only reaches the QString overload. The constraint still accepts 1, 0.75 and nullopt. The header needs <type_traits>, and the .cpp definition gets renamed. The test should check that {} on a missing key gives no value and that an int default of 1 gives 1.0.